Request and flow files for BinkleyTerm-style outbounds are written with upper-case names, such as 09AC0001.REQ, 0069002A.PNT/, out.00A/ and .CLO. Linux mailers like binkd and ifcico look only for lower-case names, so they never see our requests. All these names should be written in lower case. DOS and OS/2 mailers ignore case, so they keep working.

Today every name is built in upper case. baseName formats net/node and the point with %04X and %08X. initRequest names the zone outbound with .%03X and the point directory with %04X%04X.PNT. openRequestFile appends ".REQ", and flowExtension returns HLO, CLO, DLO or FLO. On a case-sensitive filesystem binkd misses all of these. pathIn already resolves an existing entry of the same name in any letter case, so a file another program wrote in upper case is still reused rather than doubled. I don't need to add a case-insensitive lookup on the mailer side. I only have to change what we create when nothing exists. Switching the format strings to lower-case hex and the literal suffixes to lower case covers every name we create, including zones above 9 (out.00a) and FFFF values (ffffffff.pnt).

The header comments describing the names need the same update, and the file-level comment should say why lower case is used. The tests that expect upper-case paths have to be updated: the outbound table, the flavour cases, the request log, create-request and dialog tests. They should pin down the exact lower-case paths for own zone, other zone, points, hex zones and large numbers, and each flow extension.